Raw PDF object scanning becomes very slow on files made of many small objects that have few or no streams. For every object, looking for a stream scans on to the end of the file. Scanning should stay proportional to the file's size so that the protection check finishes quickly on such files.

ForEachRawObject finds each object's "endobj" and then searches for "stream" starting at the body. That second search is not bounded. When an object has no stream, it runs past endobj, possibly to the end of the file, and the result is thrown away afterward by the `stream < end` test. A file with many small objects and no streams late in the file therefore costs roughly quadratic time. The fix is to limit the search to the object itself: take a std::string_view over the range from body up to end, or up to s.size() when endobj is missing, and run find on that. A found offset gets body added back so it indexes into s again. Making a view avoids copying each object the way substr on the string would.

The cases to keep right are these. When endobj is missing, the search still covers the rest of the file, as it did before. The match position needs to be rebased before it is used for the dictionary and the data offset. Once the search is bounded, the old ordering check against end is no longer needed. I need the string_view header. A test should build a file with many objects and no streams and check that the parsing results are unchanged.